The live-frame benchmark only tells me how long the main thread stalls when a 10 MB snapshot is decoded there versus sent through the feed. It cannot show how much of the remaining stall comes from applying and freeing an already-decoded frame. It does not cover the common case of a presence snapshot that replaces one almost equal to it. It reports only wall-clock time, so CPU work cannot be told apart from page faults or waiting. I want the benchmark to measure all three, so that the work of keeping snapshots off the main thread can be judged with numbers.

Today `longestStallMs` starts a zero-interval probe timer, calls `start()` directly, and spins `processEvents` until `done()` holds. It returns the longest gap between probe turns in wall-clock milliseconds. The loop exits as soon as `done()` is true, so if the work that publishes the frame happens inside some event handler, the stall it causes can end the loop before another probe turn closes that gap. The main-thread case also passes a `done` that is always true. Each case's `published` predicate is a closure over the feed's `live`, so it cannot be pointed at a separate `Live` instance.

I want the measurement to be bounded by probe turns on both sides. `start()` will run inside a single-shot timer, so it is one turn of the loop like any other. The loop will stop only when a probe turn sees `done()` after `start` has run. That way the stall that ended with publishing has been recorded. The predicate becomes `bool(const Live&)`, so the same check works for the feed's `live` and for a local `direct` instance. The main-thread case can then also wait until its own instance has actually published.

A single wall-clock number mixes several things. I'll return a small `Stall` with the longest wall gap, the longest gap in the main thread's CPU time (`CLOCK_THREAD_CPUTIME_ID`), and the minor page faults the thread took over the whole measurement (`getrusage` with `RUSAGE_THREAD`). The fault count covers the whole run, not the worst gap. It is only meant as a hint about whether a stall is dominated by touching or freeing fresh memory. Both calls are probably Linux-specific, which I accept for a benchmark.

I'll add a middle mode between "decoded on the main thread" and "through the feed". The frame is decoded beforehand with `live::DecodedFrame::decode`, then handed whole to `direct.handle`. Inside the same turn, the decoded value is reset so its freeing is counted as well. This isolates what applying and releasing a prepared frame costs on the main thread, which is the part the feed used to pay before snapshots were prepared where they are decoded.

The new case is a presence snapshot whose users match the first one, except that every thousandth user, user-0 among them, moves one state along. `presenceSnapshot` gets a `changedEvery` parameter for this. user-0 goes from "idle" to "busy", so the predicate can check that `presence().value("user-0")` is `live::Presence::Busy`. A case carries a `prior` frame. The direct instances handle it first. In the feed runs, the plain presence snapshot case runs just before it and has already published the prior state, so the order of `cases` matters. The other cases still wait for non-empty presence or calls.

Every mode goes through one `report` lambda, so the output lines up, with a slightly wider name column for the longer case name. At the end I print how many users a presence snapshot holds, so the megabyte figure can be related to a row count. The correctness of row-level updates on an almost-equal snapshot belongs in the model tests rather than here. This benchmark only needs to decode, apply and publish each case and show where the time goes.